Today the Windows build of quadrun has no embedded identity of its own. Explorer and Task Manager show it with a generic icon and blank details, and under display scaling Windows may stretch its text into a blur. The program should carry the same icon its window uses, which is black with a cyan stroke. It should also carry version information that describes it as the QUIL test of the square-matrix routines, with quadrun.exe as the original file name and a product version. Its manifest should ask for sharp text at any scaling while keeping the classic, non-themed controls.

The existing Win32Window tests check how the window lays itself out at different densities, for example that at one and a half times the density the report ends where the status line begins. Nothing checks what the executable file itself carries. The icon, version block and manifest are resources compiled into quadrun.exe. They can only be verified by opening the built binary, not by creating a window. So I plan a new Win32Program test that loads the file at QUADRUN_PATH with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. That reads its resources without running anything.

For the icon I ask for resource 1 at 32 by 32 and sample the colour bitmap with GetPixel. The corner at 0,0 should be black. The point at 15,4 should be pure cyan, on the stroke. This ties the check to the artwork I intend to draw and not just to the presence of some icon. If I change the drawing, those coordinates have to move with it. I release the DC, both bitmaps from GetIconInfo and the icon so the test does not leak.

The manifest is resource type 24, ID 1. I copy it into a string using SizeofResource, because the resource is not guaranteed to be null-terminated. I expect the 2005 WindowsSettings dpiAware element set to true, the form the older manifest schema understands. I also expect no dependency on Microsoft.Windows.Common-Controls, since pulling in version 6 would change the classic look the window tests were written against. The version resource is type 16. Its strings are UTF-16, so I treat the whole block as wide text, halve the byte size, and search for FileDescription, the description text, OriginalFilename, quadrun.exe and ProductVersion. Searching raw text is coarse but enough to show the fields are filled. Parsing with VerQueryValue would add little here.

Beyond the test, the build needs a resource script that defines icon 1, manifest 1 and version 1, plus the icon file. The build setup also has to compile that script into quadrun and pass QUADRUN_PATH to the test target. Those still need wiring and a look in the build files.